The divisor listing's kernel has a fast path for rounds where the quotients stay constant and no correction is needed. Today nobody can tell how often that path is actually taken on real numbers. I want the benchmarks to report, for a given number, what share of rounds goes the short way. That tells us whether the fast path is worth keeping and tuning.

In teiler_schritte_stufe, each group of R vectors steps through `runden` rounds. Per round, V::konstant is checked over all lanes. If every lane is constant, the plain add loop runs `schritte` times with no correction. Otherwise the corrected path runs. Nothing records which branch was taken, so the short path's share can only be guessed. I'll keep a local counter `kurz` per group and bump it inside the constant branch. After the round loop, I'll hand it and `runden` to a new function, teiler_runden_zaehlen.

Calling once per group rather than per round keeps the atomic traffic negligible. Relaxed fetch_add on two global counters is enough, because the benchmark only reads deltas before and after one listing. Those counters are probably shared by all threads and kernel levels. This function is one kernel level; the portable and other SIMD levels probably need the same hook to keep the numbers comparable, and that still needs a look. A test should pin down that kurz never exceeds alle. It should also pin down that alle grows by exactly the number of rounds run. The benchmark must guard against dividing by zero when no rounds or no corrected rounds occur.